The printer set-up interface reports whether the user confirmed, but the set-up step has nothing to do differently either way: the chosen printer and properties should simply stay for later prints when confirmed. The interface should stop claiming an outcome that no one acts on.

Today `PrinterDialogs::Setup` returns bool, and `QtPrinterDialogs::Setup` returns whether `dialog.exec()` was `QDialog::Accepted`. The test fake returns `++setups > 0`, which is always true and exists only to satisfy the signature. Unlike `Print`, where confirmation decides whether anything is printed, a set-up only keeps choices in `printer`. As I understand QPrintDialog, it writes the choices back into the printer only on accept, so cancelling already leaves the previous set-up alone without any caller checking a flag. I make `Setup` void throughout: the abstract interface and its comment, `QtPrinterDialogs`, and both test overrides, including `SetUpThenPrint`, which forwards to the real dialogs. I keep `Print` returning bool.

Before changing it, I still need to check every caller of `Setup`, probably in `OutputCommands`, to confirm that none branches on the result. Any that does has to be adjusted. The tests should pin down that the set-up command calls `Setup` exactly once, counted by `setups`. They should also check that the orientation and output file chosen in set-up carry into the prints that follow.